With auto-download and "queue links" both on, copying a second link while the first is still waiting for its auto-download loses the first one: the newer link takes its place and the earlier copy is never downloaded. The same happens when a later start hands over a link during that wait. Copying several links in quick succession should put every one into the queue, in the order they were copied. The waiting link should go first, under the name found by its own title lookup. With the queue off, the current behaviour should stay: the newer link replaces the waiting one.

Today every request goes through `Download_or_queue`. It checks for a list link and for an invalid link, then calls `Queue_link` and `Start_queue`. It never looks at a link that is still armed for auto-download. The clipboard rules also treat an already-armed state as "not again": the new link fills the field and the armed one is dropped. That is fine with the queue off. With the queue on it breaks the promise that nothing copied is lost. It also breaks order, because the armed link was found first but would not be queued at all.

My plan is to handle the armed link at the single entry point, before the new link is queued. If the queue is on and a link is armed, I take its pending looked-up name from `m_autoname` and stop the autoname. I then queue the armed link first, unless it is the same link being asked for again, in which case it simply yields. One alternative is to queue only the new link and let the armed one fire later from its timer. I reject it: the field has already been overwritten, and the order would come out reversed. Doing this at the entry point also covers `Take_links` from a later start without a separate path.

The awkward case is an armed link whose name lookup is still running when the next link arrives. Queuing it under the field's name would give it the wrong title. I queue it with only the directory part and mark its entry as waiting for its title. `Start_queue` must not run that entry until its entry lookup finishes, and the entries behind it wait too. To find the lookup by entry, `m_queueLookups` becomes keyed by id. When a lookup finishes, it clears the wait and schedules `Start_queue`. `Stop_queue_lookups` clears all waits. The "queue added" log should also fire when earlier entries are still waiting, not only when a download runs. The clipboard rules need a queue-link outcome for the queue-on cases, and that needs a look in the rules code.

Edge cases I keep in mind: name detection off, where the field name is used at once; a lookup already finished, where the pending name is used; links handed over by a later start rather than copied; and the queue-off path, which must stay unchanged.

The test makes six distinct track links, each with its own page served as "Clip n". It runs three cases: without name detection, with it, and with every second link handed over through `Take_links`. The links arrive 500 ms apart, which is faster than a waiting period. Requests really run through `Request_download_hook` against the page server and fail there for lack of descriptors, so the queue is exercised for real. After lookups end and a final advance, the test expects: all six entries queued in copy order, nothing busy or waiting, autoname disarmed, and the first entry's file starting with "Clip_0" (or "old" without detection). Each case removes `queue.txt`, which needs `QFile`. A second test pins down the queue-off behaviour: only the newer link is requested and the queue stays empty.